The element table's names have been revised: the mix field is now named as the mix's name field. Code that still uses the old, vaguer element names no longer matches that table, and probably no longer builds. The code should refer to the revised names so that each constant means the element it is meant to.

This file sets kMixField from core::Element::MixField, beside the other element constants its tests press and read. The element enum now calls that entry MixNameField. The old spelling probably no longer exists, which would break the build, and the new name makes clear the element is the field showing the mix's name. I keep the local constant name kMixField so its callers in this file stay as they are and only the enum reference moves. Other files get the same treatment: another test's kMixField, StepLedBase in place of the drum_elements step-light constant, the output-stage switches and presets, and the main pan knob.

Nothing else here should change, since the element number is the same and only the enum name differs. I still need to check that no other use of the old MixField name remains anywhere in the project. An existing test that presses or reads the mix field and still finds it will confirm the rename kept the same element.